GetPOD and GetPOG each repeat the same guard logic before they search the image: clearing the count, rejecting missing outputs or sizes the tracer cannot take, and returning early when there is no image or the search is off. These copies can drift apart. Both searches should share one definition of these checks, with no change in behaviour.

Today GetPOD and GetPOG open with the same seven lines. Each clears *count if one is given and returns -1 for a null blobs or count. It returns 0 for a null image. It returns -1 when width or height is not positive or exceeds zqblob::kMaxTraceSide, and 0 when params.enable is off. The region helpers are already shared by both searches, so I am putting a CheckBlobSearch helper next to them. It takes the blobs pointer as const void*, because PodBlob and PogBlob are different types, and it takes the enable byte rather than either params struct. Its results are -1, 0 or 1, so each caller can do a single "if (check <= 0) return check;".

The order of the checks has to stay exactly as it is. The count is cleared before the null checks, and a null image returns 0 before the size check runs. That means a missing image with a bad size still gives 0, not -1. The region source now needs the zqblob header for kMaxTraceSide. A test should cover each early return: the null pointers, zero and oversized dimensions, a disabled search, and the count being zeroed.